Several places in the program look up the user's Documents folder and build their own open/save file dialogs, each slightly differently. Some check whether the lookup succeeded and some do not, and they use different buffer sizes. We want one shared way to find Documents and to ask for files, so every dialog behaves the same and the code is easier to keep consistent.

In this file, DocumentsFolder calls SHGetFolderPathW with CSIDL_PERSONAL into a MAX_PATH buffer. It returns the path with a trailing backslash, or an empty string when the call fails. ReportFolder falls back to it when the folder the list came from is not writable. The same lookup appears again in the export dialog, the batch list picker, the history export, and the folder picker. Some of those ignore failure entirely and pass an empty buffer to the dialog. I am moving the lookup and the common-dialog setup into a shared user_files header. This file then drops its private DocumentsFolder and its shlobj include.

The shared DocumentsFolder probably returns the path without a trailing separator, because PickFolder hands it straight to BFFM_SETSELECTIONW. So ReportFolder has to append the backslash itself, and only when the result is non-empty. That keeps the empty-string signal for failure, and it matters because CanWriteIn rejects an empty folder. Callers that join a file name onto the report folder still need the separator. A test should confirm that the report lands in Documents with a well-formed path when the list's own folder is not writable.